The language-switch scenario does not exercise the real menu. It posts the language item's WM_COMMAND straight to the main window, so it never checks that the menu button opens the main menu, that "Language" opens its sub-menu, or that picking Chinese or English closes the menu. A broken button, a menu that never appears, or wrong item order would all pass. The scenario should drive the menu the way a user does, and fail with clear messages if the menu does not open or does not close after the choice.

Today ChooseLanguage sends WM_COMMAND with MAKEWPARAM(id, 0) to host.MainWindow(). That only proves the dialog's command handler works. The button, the popup and the sub-menu are never touched. I want the scenario to go through the UI. It should click btn_menu, find the popup, and move to the item with the keyboard. Per the menu's layout, the first item opens the Language sub-menu, whose first item is Chinese and whose second is English. So the sequence is VK_DOWN, VK_RIGHT, one more VK_DOWN for ID_MENU_LANG_ENG, then VK_RETURN.

Finding the popup is the awkward part. I plan to walk the top-level windows on the UI thread through host.OnUi. I'll take the first visible window that belongs to this process, is not the main dialog, and has WS_EX_TOOLWINDOW. I'm inferring that the popup carries that style and that nothing else of ours does, so that needs a look. Clicking instead of keying would need item positions and depend on layout and DPI, so posted WM_KEYDOWN/WM_KEYUP pairs seem steadier. A short Sleep after each gives the menu time to react.

The popup may take a moment to appear, so I poll up to 50 times at 100 ms. If it never shows up, I record a Check that the menu button opens the main menu and return early, rather than posting keys to a null handle. After Enter, the test should pin down that the menu closes: WaitFor for the popup to become invisible, within 5000 ms. The existing LanguageSwitch checks on the chosen language then confirm that the right item was picked.